Today, after a file is opened for reading, callers stat it a second time to learn its size and identity, and the CLI runner reads its input file again for its fingerprint. That is wasted work, and the file could change between the two looks. Callers want what the open file is to be known from that one open.

Right now DDirectory::OpenRegular already runs fstat on the descriptor it opens, to refuse anything that is not a regular file, and then it throws that information away. ReadBytes calls fstat a second time only to reserve space. The CLI runner wants the device, inode, size and times for a fingerprint taken from the very file it reads, not from a separate look by name. So I give OpenRegular an optional trailing parameter, struct stat* AInfo, defaulting to nullptr so existing callers keep compiling. When it is given, it receives the info only after all the checks pass. I forward-declare struct stat in the header so that header does not need sys/stat.h.

Returning a pair or a small struct would push the change onto every caller. An out-parameter keeps the plain int return. ReadBytes switches to it, and I'm folding the shared descriptor and read helpers into uFileIO at the same time. Tests should check that AInfo's size and inode match the file that was opened, and that a refused open leaves it unused.